Laying out a text block for a report asks for the default text measurer over and over, up to once for each measurement. Every report repeats this work. Each block should fetch the measurer once and reuse it, so that report layout does less repeated work.

Today layoutBlock calls paddedSize when a width is given, and again when the text has to wrap to the room on the page. In between it calls graphics::defaultTextMeasurer() directly for the unlimited measurement. paddedSize probably fetches the default measurer again on each call, so one block can look it up more than once. I want to get the measurer once at the top of layoutBlock. Then I measure with it at the given width, at width 0 for the unlimited size, and at the room width, and wrap each result with padded. The report struct in the other file keeps its measurer as a member in the same way.

The behaviour has to stay the same. Padding and the room calculation, including the kPageWidth / 2 branch and the minimum of 1.0, are left alone. I inline padded(measure(...).size) rather than passing the measurer into paddedSize. That assumes paddedSize is just that pair of calls, which I still need to check before I drop its use here. Other callers of paddedSize may still exist, so I keep it. A test should pin that block sizes for a given width, for unwrapped text and for wrapped text all match the old results.